When an interaction is deleted on this device and the deletion has already reached the service, another device that had not yet heard of the deletion can send back a live, edited copy. This device rightly keeps the interaction deleted. But interactions carry no change time of their own, and the deleted row still reads exactly as it did when first sent, so the deletion is treated as already sent and is never pushed again. The service keeps the live copy. The deletion needs to go out again in this case.

Interactions have no change time, so pulling a live copy over a local deletion leaves the deleted row here byte for byte as it was. The kept-deletion logic already holds the row deleted. What goes wrong is the push side. `cloud_sync::sent::known` lists i1 after the first pull of the deletion. That entry is probably keyed on the row as it was sent, so nothing marks it as needing to go out again, while the service's latest revision is now the live copy from the other device.

The fix belongs where a pulled live copy is refused in favour of a local deletion. At that point the entry for that row should be dropped from what is known to be sent. Then the next push sends the deletion again, even though the row's content hasn't changed. I prefer this to faking a change time or touching `deleted_at`, because that would rewrite the deletion's own timestamp. The existing tests already check that a rename of a deleted tag pulled again makes nothing new, so whatever I do must not cause churn for kinds that do carry a change time. The forget-on-override should be narrow.

The test sets up contact c1 and applies the deletion at revision 1. It checks that `known` counts i1 once. Then it applies a live copy with the summary changed at revision 2. It pins two things: the Interaction row is still deleted, and `known` no longer counts i1. The failure message should say plainly that the service holds the live copy. I'll keep it with the other kept-deletion tests.